The test view for balance runs records gauges and progress, but a test cannot look at the database while a run is still going. Tests need to inspect intermediate database state at the points where the routine yields to the window's event loop.

The test view subclasses RecordingView. It overrides setProgressPosition so that the latest gauge records its last position, and it keeps a list of gauges. It gives no way to act between steps of the routine. The routine calls processPendingEvents wherever it lets the window handle its events. Those calls are the natural points to observe a run mid-way, for example to check what has been committed to the database so far. A callback hooked there fits better than extending the recording, because a recording captures only what the view sees and never the database.

So I will override processPendingEvents to keep the base behaviour first and then invoke an optional std::function, onPump. This means including functional. When no callback is set, nothing changes, so existing tests stay as they are. A test using it should set onPump, run the balance, and assert on database state captured inside the callback. It should also check that the callback actually fired at least once.